The report layout has bounds on page text: how deeply tables nest, how many cells and tables there are, how many pictures a block and a page hold, how many fonts a page names, and how many pages a report has. Each bound is meant to keep the layout safe, but nothing checks what happens when a page sits right at a bound, or at two bounds at once. Pictures mixed with tables are a particular worry, since the page-break handling may treat them as tables. Every such page should either open and paint, or be refused with the usual "prepared file bad" message, without hanging, running out of memory or crashing.

Today `PreparedReport::layOutPages` takes every child frame of the body's root frame and handles it as a table. It first takes back breaks made for an earlier page size, then works out which frames to keep whole or move. `tablesToMove` does the same with each part built by `bodyPart`. It takes the part's root child frames and stops as soon as their count differs from `end - first`. A picture is a frame too, so a page that mixes pictures and tables gets its pictures' frame formats changed as if they were tables. The counts in `tablesToMove` can then disagree for reasons that have nothing to do with tables, and it stops early. A picture should never be moved.

The fix I want is one small helper that returns the body's top-level frames that are `QTextTable`s and leaves every other frame out. I will use it both in `layOutPages` and on each part in `tablesToMove`. I could skip non-tables inside each loop instead. But then the list of tables taken from the body and the list taken from a part would count different things, and the size check would still fail on pictures. Filtering both lists the same way keeps that check meaningful. Nested tables stay out as before, because only the root frame's children are looked at. The comment on `bodyPart` should say tables rather than frames. Any other place in that file that walks `childFrames()` still needs a look for the same mistake.

The main work is in the test. I will describe six shapes, each built at its bound, most from the `PageTextBounds` and `PreparedReport` limits:
- Nested tables as deep as `MaxTableDepth` allows, where the innermost row gets as many cells as remain of `MaxCells` once the surrounding cells are counted, halved once for each surrounding table.
- `MaxTables` small tables.
- Rows whose single cell spans 20480 columns, `MaxCells / 20480` of them.
- Paragraphs of `MaxPicturesInABlock` images each, up to `MaxPictures` in total, all pointing at a 2×2 PNG saved into the fixture's folder.
- Fifteen families by fifteen sizes of font.
- `MaxPages - 1` forced page breaks.

Each shape is a function of the folder, so the picture shape can write its image where the test's temporary directory is.

Single shapes are not enough, because the picture problem only shows when pictures and tables meet. So the parameters are each shape alone plus every unordered pair, built from the array itself. Test names join the shape names with underscores, so a failure says which pair broke. The fixture calls `LimitedChild::UseFreshProcesses()` in `SetUp`. The reason is that a pair near memory bounds should not inherit a child's state from an earlier case.

Each case writes the concatenated HTML as a body and runs inside `EXPECT_WITHIN_LIMITS_OF(30, ...)`. Inside, it loads the file with `PreparedReportFile::Load`, paints page 0 at 96 dpi onto an 800×1100 image, and requires `PageCount() >= 1`. If loading throws `EReportError`, the case still passes, but only when the message starts with `SPreparedFileBad` filled with the saved path and an empty detail. Some pairs, probably the large ones, may well exceed a combined bound, and refusing them is fine. What the test pins down is that no combination hangs the child, exhausts its memory or crashes it, and that any refusal is the documented one rather than some other error.

One edge to watch: pairs like Pages with Pictures are heavy, and 30 is the only margin the macro gets. If a legitimate combination lands close to it, the bound in the layout is what needs tightening, not the test's limit.